Account sets cannot record stock counts (盘点单) today. The stock count bill kind is listed, but it has no window, and account set files have no tables or views to hold count bills. Existing files of the previous version must gain these tables and views when the program opens them, just as they did for the transfer bills. A count line must carry the warehouse and the signed surplus or shortage with its value. This matters so that operators can put counted differences into the books.

Account set files are upgraded area by area. AccountSetAreas lists each area with the version that introduced it and its schema steps, and the last area is the transfer bills at version 20. Stock counts need a new area at version 21. Its steps create the header table ICPandian, the line table ICPandianDetail, a Pandian view that joins MMStorage for the warehouse name, and a PandianDetail line view. The count window, the Count posting kind and the StockBillSpec fields go along with it. They live outside this test file, but the upgrade path is the part a test file can pin down.

I am adding a test in the style of the transfer-area test. It should not hardcode 20. It finds the area whose Steps is &CountTablesSteps and takes its version minus one, so the test keeps working if areas are renumbered. It builds a file at that version with CreateAccountSetAtVersion and checks that ICPandian is absent there. Then it opens the file the way the program does and compares structure() of the upgraded file against a freshly made one, so an upgrade cannot drift from creation.

The structure comparison alone would not catch a view joined on the wrong column. So the test also switches to the old file and writes a warehouse, a header and a detail line with a negative quantity and amount, since a shortage is signed. It then checks that Pandian returns the storage name 东库 with FInIamt -5. It also checks that PandianDetail gets FStorageNo 101 from the header, with quantity -1 and amount -5. The negative values matter because a count line, unlike other bills, records a shortage as a signed number.